When the program is killed outright, for example with SIGKILL or by a crash, the external tools that the command runner started keep running. A long tool such as a sleeping helper survives, and so does a child that was forked but had not yet reached exec. Each run is already cleaned up on time-out and abort. What is wanted is that the same holds when the program itself dies: nothing the runner started outlives the program. Leftover processes pile up on the user's system and hold resources for good, so this matters.

Today CommandRunner::run starts each tool through a QProcess subclass, GroupLeaderProcess. Its setupChildProcess calls setpgid(0, 0), so the child leads its own process group. waitUnlessAborted then polls waitForFinished in slices of kAbortPollMs so that it can notice abortRequested. On a time-out or an abort, killProcessGroup sends SIGKILL to the negative pid, and run then waits up to 1000 ms. All of this cleanup depends on our own code running. If the program is SIGKILLed, no code runs. The group leader and its descendants are orphaned and keep going. A child still between fork and exec is orphaned too, and it then execs a tool that nobody will ever reap or kill.

QProcess gives me no reliable hook to fix this. What I need is control over exactly what the child does between fork and exec, and over the window in which the parent might already be gone. Adding more to setupChildProcess would still leave QProcess owning the fork, the pipes and the wait, and I cannot reason about the race from outside it. So I plan to move the spawning into a small class of our own, ChildProcess. It takes a prepared Command: the executable as encoded bytes, argv with the executable first, the environment as a list of "KEY=value" byte strings, and a working directory. It still makes the child a group leader, so that killGroup keeps ending a shell's children. It also has to tie the child's life to ours, and it must check, once that tie is in place, whether we already died before the child set it up. How exactly to do that belongs in the new class, and that class needs careful review on its own.

The runner side becomes thinner. I still build the QProcessEnvironment from the system environment plus PATH, the C locale and extraEnvironment, and then convert it to bytes. start() reports failure through result.errorString. waitForExit takes the input, the deadline, an abort predicate reading abortRequested, and the poll interval. It returns Exited, Stopped or a timed-out outcome. Anything other than Exited calls killGroup(1000), and aborted is set only for Stopped. Output, crash state and exit code then come from the object. The old unconditional copy of process.errorString() after the run goes away, because only a failure to start has an error string now. I need to check that no caller relied on errorString being set after a crash or a timeout.

There are edge cases. An empty workingDirectory turns into an empty byte array, and ChildProcess must take that to mean no chdir. Writing the input and reading both output pipes have to go on together inside waitForExit, or a tool with large output deadlocks against our write. An abort must still end the whole group, and the exit code must stay -1 for a crash, a timeout or an abort. Dropping the QProcess include only works if QProcessEnvironment still arrives through some other header, which needs a look. The csignal and unistd includes can go from here.

The runner is called from many worker threads at once. So ChildProcess must not use fork-unsafe calls in the child, and the death tie must hold even when the forking thread is not the one that later blocks.

The test should run a copy of the test binary with a unique environment token. It should keep two threads in long sleep tools and six more starting true back to back, so that a kill also lands between fork and exec. It waits until both sleeps appear in /proc, SIGKILLs the copy after a random short delay, and then requires that no process carrying the token remains, over several rounds. The existing timeout, abort, input and crash tests must keep passing.